Extracting an entry whose local header fails its checks currently returns the header-level codes 0x700 or 0x800, which are the same codes the entry listing uses. Extraction should instead report such an entry as a data error and create nothing for it, because its data cannot be read. Separately, a base directory path that ends in a backslash should be treated as already ending the path, as it does on Windows, instead of naming a folder with a backslash in its name on Linux.

Right now Extract calls EntryInfo and passes on whatever it returns. A local header with a bad signature, an unsupported method, wrong sizes or an unreadable extra field therefore surfaces as kZipBadHeader or kZipBadExtra. For extraction the useful meaning is that the data cannot be read, so I will map those two codes to kZipDataError. The listing keeps the finer 0x700 and 0x800. There is a catch: kZipBadHeader also means the entry cannot be reached at all because a central header is unreadable. That case should stay kZipBadHeader for extract too, so I check reader.archive->GoTo(index) first and return kZipBadHeader if it fails. Only after that do I translate EntryInfo's header failures. The early return comes before any path handling, so nothing gets created. The tests need to change: the mismatched-field loop now expects kZipDataError, and a method-12 entry should give kZipDataError on extract and leave the base directory tree empty. The result-code and API comments need updating to match.

In SetBaseDirectory, base is never empty by the time I use it, because an empty path becomes "./". That makes base.back() safe to call. I will turn a trailing '\\' into '/' before the append-slash check. Backslashes in the middle of the path are left as they are, and the header comment should say that a trailing "\" is taken as "/".